Several test fixtures build their own scratch directories. Each one calls mkdtemp on a hardcoded /tmp template and removes the directory with fs::remove_all in its teardown or destructor. This is repeated boilerplate, and a fixture that leaves something out can leak directories or run with an empty path. Tests should get a temporary directory from one shared helper that creates it and removes it reliably.

Today the AssetFiles fixture's SetUp copies a "/tmp/rivello-asset-files-XXXXXX" template into a char buffer, asserts that mkdtemp did not return null, and assigns the result to dir_. TearDown then calls fs::remove_all(dir_). The Packer, FsCommands and drop-test fixtures do the same thing with their own prefixes. The drop-test TempDir class does not even check mkdtemp's result. I want a single RAII helper, rivello_test::TempDir in the test support directory. It takes a prefix, exposes path(), and removes the directory on destruction. I'll use that in place of these copies rather than tidying each SetUp/TearDown pair on its own.

In AssetFiles I declare tmp_ as a member ahead of a const dir_ that is initialised from tmp_.path(). Because members initialise in declaration order, dir_ is valid before SetUp runs, and SetUp can still copy the fixture images into it. Cleanup moves to the member's destructor, so TearDown goes away. I need to confirm that the helper fails loudly when creation fails, since the inline ASSERT_NE goes away with this. The existing tests that read files under dir_ should keep passing, and no directories with these prefixes should remain afterwards.